When no valid MP3 frame turns up within the scan limit, inspection can still report success if a valid-looking header happens to sit right where the scan gives up. On failure it also leaves a non-empty data range, so later stages may decode non-audio bytes as sound. Such files should be refused with 3 and an empty data range.

Today loadInfo decides failure from `header_.isValidHeader()`, not from whether Scan actually found a frame. When Scan returns a negative value, `first` and `representative_` are set to `stop`. So if a header that parses as valid lies at that stop position, the validity check probably passes and a file without a real stream is reported as found. Even when 3 is returned, data start is left at the stop position, as the header comment says, and anything downstream that reads the data range could treat garbage as audio. I'll record `found = first >= 0` right after scanning and return 3 based on that flag, not on the header. Before returning I'll set `data_start_ = data_end_` so the range is empty. The ID3v1 tag handling still runs first, as it does now. The header comment needs to say the data range is empty on failure.

The test should place a plausible header (0xFF 0xFB 0x90) just past the 1,638,400-byte window, at offset 1638401, and expect 3. It sits next to the existing garbage, tags-only, truncated-header and empty cases. Asserting an empty data range would also be worth adding if an accessor exists.